Today the engine's day-to-Chinese-date conversion fills two out-parameters and returns a bool. Callers have to declare empty ChDate variables before the call, and they can ignore whether the conversion worked. It should return both dates together with the success status as one value. That makes conversions that can fail explicit at every call site.

In SearchResultRow, two ChDate locals are declared and then filled by engine.CJDateToChDates(day, chs, chl). The bool it returns is dropped. After that the row sets chl.JDN and reads chs.MonthOrTerm. The engine's signature is changing to return a result type carrying both dates, so this call site has to change too. The other callers in the app, the self-test, the benchmarks and the tests are being moved to the new form in the same way.

Here I keep the current behaviour. When the conversion fails, the row uses default-constructed dates, which is what the old uninitialised-then-ignored locals roughly amounted to. So I destructure value_or(ChDates{}) into chs and chl. chl has to stay mutable because its JDN is set right afterwards. The term clamp that reads MonthOrTerm as 1 to 24 already protects against a zeroed chs. A test should check that search rows for ordinary days come out unchanged.